The decoder refuses a code copied straight from a report line, where there are two blanks before the r (for example "m11:6.6  r236.8"). Users paste such lines, so that form should be accepted like the others. The encoder also hides when the way back fails, with nothing in its output to show it. The help text should describe both behaviours accurately.

The decode help now says a code is accepted with or without its leading blank, in tenths or in whole kilometres, and that a malformed code is refused naming its field. A code taken from a report line has two blanks before the r, so it probably fails the field parse today. I want the parser to accept that spacing as a further form the system writes, with everything else still refused naming the field. That is better than a blanket rule for any run of whitespace, which would let odd input through that the system never produces. In the encode direction, the inverse can fail even when the forward conversion worked. So the code should be printed whenever the forward step succeeds, and an inverseError field should report the failed way back. Under --json that field appears only when there is an error. CSV probably needs a fixed column, which I still have to check.

Both help strings change to match. Tests should check that "m11:6.6  r236.8" decodes the same as the single-blank form. Three or more blanks, or other misplaced spacing, should still be refused. When the inverse fails, the forward code should still appear, and inverseError should be present in JSON only in that case.